On the desktop build there is no way to save a file to disk from the shared app code. Features that want to let the user pick a location and save content have nothing on desktop to call, unlike pasteboard or message composing. We need a working save dialog on desktop, with a localized "Save" label in English and Chinese, available for the app's lifetime.

DesktopApp::start() already wires up several platform services the same way. It creates a concrete implementation and registers it through a static setter. QtPasteboard goes in via Pasteboard::setGeneral, and installMessageComposer handles the composer. The destructor undoes each one by passing nullptr to the setter before releasing the object. Save has no equivalent, so shared code calling the SavePanel abstraction (from platform/SavePanel.h) gets nothing on desktop. I'll follow the composer's pattern. I'll construct a DesktopSavePanel with the app as its parent, store it in a raw savePanel_ member, and register it with SavePanel::setShared. In the destructor I'll call setShared(nullptr) before delete savePanel_. That order matters: if it were reversed, anything reaching SavePanel's shared instance during teardown would see a dangling pointer.

The dialog needs a confirm button label. I'll add a desktop_save entry to desktopTexts ("Save" / "保存") beside desktop_done. Its look-and-feel then matches the other desktop strings and follows language switches. DesktopSavePanel itself still has to be written, along with the savePanel_ declaration in the header. I should also confirm that parenting it to this doesn't double-delete it alongside the explicit delete. A test should check that SavePanel's shared instance is non-null after start() and null after destruction.